The project editor has no way back to projects I worked on before, apart from the last one that comes back on restart. Reopening an earlier show means hunting for its file in the file browser every time. I want a short list of the projects I last saved or opened, newest first, that survives a restart and lets me reopen one with a single choice. A file that is no longer there should still appear but not be openable. A damaged settings entry should never break startup.

Today RememberedSettings keeps the output and mirror folders, the split and pre-record choices, the phone page's port and PIN, and the last project with its file path. It keeps no history of project files. So I am adding a recentProjects list to Values, filled by read() from a JSON array under a new key. I am also adding keepRecentProject, which puts the given file first, drops an earlier copy of the same file, and caps the list at recentProjectsKept, which I am setting to eight. Writing the whole array each time through the existing keep() fits how the other values are stored, better than spreading the list over numbered keys.

Reading has to be forgiving, because the settings file can hold anything. If the value does not parse as an array, the list stays empty. Within an array, each entry goes through absolutePath, so relative paths and non-string items such as a number are skipped. Duplicates are dropped, and the list is capped at eight even if the file holds more. keepRecentProject builds on read(), so damaged input is cleaned up the next time something is kept.

The test should pin down four things. Nine pushes leave eight. Using an entry again moves it to the front, giving "5,9,8,7,6,4,3,2". The order holds after the file is closed and reopened. A mixed array keeps only the one absolute path, and "not json" gives an empty list. On the editor side, saveProjectAs and openProjectFile need to report the file through a callback. A RECENT menu built from a supplier greys out missing files. Opening should become an undoable edit, which those tests cover separately.